When the parameter table reads values back from the device, any settings the user edited but has not written yet are silently overwritten. The result message should say how many edits were replaced and name them, so nothing is lost without notice.

The replaced edits will probably reach the user through the result box: the table's upload gets its own box, titled "参数列表：上传", and the line naming the replaced settings follows "操作完成". That makes `ResultBox::render` with details a more common path, so I am re-reading it. Today it sets the detailed text when `m_details` is there and drops `m_titleRoom`, because `QMessageBox` builds a new layout for its details and takes the old spacer with it. A second check then puts the spacer back into the grid when `m_titleRoom` is null. The two checks run together but are written as separate steps, and the comment only says what is lost, not that the new layout needs the room added again. I merge them into one block guarded by `m_details || !m_titleRoom`. The behaviour stays the same, and the comment now states the need. If `layout()` is not a `QGridLayout`, `m_titleRoom` stays null, so the next render tries again.

The tests need updating. The upload test should compare the last text exactly, including the count and the codes in order (G08.01, G08.05, G09.02). The connect test now sees two boxes, the window's and the upload's, which may arrive in either order, so it should sort their titles before comparing.